A status export is being added that reports per-monitor gauges and scan totals. It needs counts of check outcomes handled and of records actually written to the log files since the program started. Events it fires also need to say which monitor run they belong to. Today the scanner keeps no such totals, and an event carries only a name, message, server, status and number.

Right now the scan host interface hands RunEvent a name, a message, the server, a status and n. It does not identify the monitor behind the event, so the event list cannot tie an event back to the monitor that raised it. I'll add a uint64_t monitor argument, meaning the monitor's run id, and make every override forward it. Program forwards it to eventList, and the test's RecordingProgram passes it through too. The success and failure steps will then pass monitor.runId. Probably the event list needs the matching parameter as well.

For the totals, TInfiniScan gets two public counters, checksDone and recordsWritten, both starting at zero. AppendRecord currently swallows write errors into the errors log, so I'll have it return whether the write succeeded. That way recordsWritten counts only real writes and excludes failures from a full disk. Where checksDone is incremented still needs a look. Tests should cover a failed append not counting, and the run id reaching RunEvent.